The reverb's per-sample loop calls scalar std::sin for each of its four LFO-modulated delay lines and scalar std::tanh for each line's feedback saturation. That is eight libm calls per sample in one of the engine's hottest paths. I want those computed four lanes at a time so the reverb costs less per sample, with the sound staying within about an ulp of what it is now.

Right now Reverb::processSample advances the four lfoPhase values and wraps each one past kTwoPi. Inside the read-position loop it then calls std::sin(lfoPhase[i]) once per line. After the Hadamard-style mix it one-pole damps each line and writes flushTiny(1.6667f * std::tanh(0.6f * (feedback * dampState[i] + in))). The other voices and the bus are being moved to the four-lane sin4 and tanh4 from SimdMath.h, and the reverb is the natural fit because kNumLines is exactly four, one lane per line. I'll add a static_assert on kNumLines == 4 so the lane mapping can't silently break if the line count changes. The sine is easy: the phases are already wrapped, so they stay within the range the tests cover up to 6.5, and a single sin4(lfoPhase, lfo) call before the loop replaces the per-line calls.

The tanh needs the loop split in two. The first loop updates dampState and stores the scaled saturation argument into sat[]. Then tanh4 runs in place on sat. The second loop applies 1.6667f and flushTiny, writes into lines, and advances writePos as before. The ordering within each line stays the same. The tests should pin sin4 to within one ulp of correctly rounded sin over 0 to 6.5 and tanh4 to within one ulp over its range. That bounds the reverb's drift from its old output.